The Windows locale cannot give full weekday and month names. Only the abbreviated ones ("Tue", "Dec") are available, so a date readout whose pattern asks for "dddd" or "mmmm" cannot show "Tuesday" or "December" in the user's language. There is also no way to read or change a single locale setting by its numeric item type, which some callers need. Reading an item must tell apart "the system has no such item" from "the item is empty". The Windows behaviour should match what the other platform's locale already offers.

Right now the Windows locale class answers each question through a private helper, Item(LCTYPE). It asks GetLocaleInfoW for the length and returns an empty string when that length is 1 or less. ShortDayName maps Sunday (0) to LOCALE_SABBREVDAYNAME1 + 6 and Monday to Saturday onto names 1 to 6. ShortMonthName accepts months 1 to 12. Nothing reads LOCALE_SDAYNAME1 or LOCALE_SMONTHNAME1, and nothing offers raw item access.

The full names follow the short ones directly. LongDayName uses the same 0 to 6 check and the same Sunday-to-7 remapping against LOCALE_SDAYNAME1. LongMonthName uses the 1 to 12 check against LOCALE_SMONTHNAME1, and anything out of range returns an empty string.

For raw access I want a public Item(uint32_t) that returns an optional. It returns nullopt when GetLocaleInfoW reports a length of 0 or less, on either the sizing call or the fetch, and an empty string when the item exists but is blank. It trims the buffer at the first null with wcsnlen and narrows to UTF-8. SetItem widens the value and reports whether SetLocaleInfoW succeeded. Keeping the private helper under the name Item next to a public Item override would be confusing, and LCTYPE and uint32_t are close enough that calls could resolve to the wrong one. So I rename the helper to Text and leave its "empty when missing" behaviour for the name and separator getters, which still want a plain string.

The interface has to declare these four virtuals, and the Linux locale needs its own versions. The date conventions need full-name defaults, and the pattern parser has to treat runs of four or more 'd' or 'm' as full names. That work probably belongs alongside this but still needs a check. The Narrow and Widen helpers are probably in the wide-text header and should be confirmed. Tests should fix Sunday as day 0 for the long names, empty results for month 0 and 13, and nullopt for an unknown item type such as 0. They should also check that a present item comes back without its trailing null.